When a character is selected, a picture is pasted or dropped, or a layer is shown far from the current scroll position, the new drawing can stay off-screen. Bring it into view at the current zoom, scrolling as little as possible.

The viewport can already fit a box. `fit` centres it (`scrollY = centre(...)`) and probably picks a new zoom, but that is too heavy here. The user's zoom should stay, and a view that already shows the box should not move. For each axis I need the range of scroll offsets that keeps the box and the visible span one inside the other. I clamp the current scroll into that range, which gives the nearest acceptable offset. The box edges are scaled by zoom, rounded outward with floor and ceil, and passed through `scrollValue`. One end of the range is `last - visible` and the other is `first`. When the box is smaller than the view, `last - visible` is the lower end and the clamp keeps the whole box visible. When it is larger, the ends swap and the clamp keeps the view inside the box. Taking min and max covers both cases. Box and view of equal size leave a single offset.

The widget still has to decide what is new and call this. Scroll bars appearing or disappearing change the visible area, so the widget needs a few rounds of reveal. A test at 200% zoom in a 400×300 view should pin down five cases: a box already inside (no scroll), a box down and to the left, a box at the right, a box wider than the view and around it, and a box larger than the view beside it. Each case should also check that the zoom is unchanged.